When the terminal front end loses its input, the program does not notice. This happens when stdin reaches end of file or the terminal hangs up. The input loop keeps going as if nothing had arrived and never returns, so a dialog whose terminal has closed lingers on as an orphaned process. I want the terminal loop to see that input has ended and report it, so the program can finish. Keys that have already been typed should still be delivered first. Separately, the UTF-8 encoding helper here duplicates logic that should be shared with the other back ends.

Today `PumpInput` sets `timeout(100)` and calls `get_wch`. Any `ERR` counts as "no key this time" and the function returns true. ncurses gives the same `ERR` for a quiet terminal and for a closed stdin. After end of input or a hangup, the loop therefore carries on forever. It probably spins, because a closed descriptor makes the read return at once instead of waiting out the timeout. Nothing in the return value can tell "nothing yet" apart from "nothing ever again".

To separate the two cases, I plan to put a small `ReadKey(waitMs, ch, kind)` in front of the read. First it tries `get_wch` with `timeout(0)`, so keys ncurses has already buffered are served before the terminal is consulted. Without that step, `poll` would block on a descriptor whose bytes ncurses has already consumed. If that read gives nothing, it polls `STDIN_FILENO` for `waitMs`. A timeout, or a `poll` error such as an interrupted wait, still counts as "no key", so a resize signal does not end the program. If `poll` says the descriptor is readable but `get_wch` still returns `ERR`, then end of file or a hangup is the only explanation. I record that in `m_inputEnded` and return false, and `PumpInput` returns false from then on without painting or updating tooltips.

I prefer this to inspecting `errno` after `get_wch` or reading stdin myself, because it keeps ncurses as the only reader of the terminal. One side effect needs checking: the timeout left in force is now 0 rather than 100. `OnPaste` calls `get_wch` in a loop and stops at `ERR`. If it relied on the 100 ms timeout to wait for slow paste bytes, it could now cut a paste short, so I need to look at whether it sets its own timeout. I am also unsure how a partial escape or multibyte sequence behaves under `timeout(0)` after `poll` signals readiness. If ncurses returns `ERR` while waiting for the rest, that would be mistaken for a hangup. This is worth confirming.

The file-local `EncodeUtf8(wchar_t)` goes in favour of the shared `Utf8.h` helper, and `OnPaste` passes `char32_t`. The other back ends drop their own decoders for the same header. For tests, I would feed input through a pipe or pty and then close it. Keys written before the close must still arrive, and after the close `PumpInput` must return false promptly and keep returning false. A quiet but open terminal must keep returning true. A pasted non-ASCII string must also round-trip into the clipboard.